The yearly summary of a loan only knows monthly instalments with no early repayments. Loans set up on the page with another payment frequency, or with an early repayment and its fee, need yearly totals that agree with the development table: instalments counted in the right year, and the repayment counted as paid and as principal repaid.

The loan page now keeps its conditions (periodicity and a list of early repayments with how each reduces the loan and its fee). They travel with the loan data into the development table, and the date check spans `MesesPorPeriodo` months per row. The yearly summary built by `ResumenAnualPrestamo` probably still groups rows as monthly and ignores repayments. Its totals must follow the same rows the table shows, so the summary should be built from that table's columns rather than recomputing its own schedule. If it recomputed one, the two could drift.

The test I want uses 1.000 at 12 % paid quarterly from 31/10/2024, with 200 repaid early (fee 1 %) alongside the second instalment and the instalment recomputed. It should pin down several things. There are two years, with one instalment in 2024 and three in 2025. The 200 counts in 2025's paid and principal figures. The fee stays out, as the table's Pagado column leaves it out. The totals close at 1.067,06 paid, 1.000 repaid and 67,06 interest, with nothing pending.